The server's play tests cover only the original game messages, so none of the newer behaviour is checked. Today nothing verifies that each player gets the extension messages in the right order: the announcement, clocks, moves, passes, reasons, game ends, match totals and the seat-back message. Nothing checks that a client knowing only the original game still plays cleanly, or that a dropped player can take its seat back. It is also untested that a turn with no deadline waits, and that `--match`, `--turn-time` and a port already in use behave sensibly. These need to be pinned down before anyone relies on them.

The existing play tests drive scripted clients through whole games and check scores, refusals and the bot that takes over a leaving or silent player. They look only at the original messages. `threeMissedTurnsHandTheSeatToABot` still expects the last notice to be `Disconnected`, which no longer says enough, because the server now tells a reason before that notice. Time-ups and the final seat loss each have a reason, so I want that test to count two `TimeUp` reasons and to end with `SeatTaken` followed by the disconnect notice.

For ordering, I prefer one walker over each client's received list to scattered asserts in each test. It emits a line per fault, so a failure reads clearly. It checks these things:
- the announcement follows the greeting;
- every `J` is followed by a clock, with the configured seconds for a player and 0 for a bot's seat;
- every `O` is followed by chain updates (`B`/`E`) and then a `K` from the same seat, with a shown pip belonging to the tile;
- the `P` messages between one mover and the next `J` are exactly the seats skipped, and a `D` resets this because a new game's first turn follows no move;
- a `TimeUp` reason is followed by a move told for the client's own seat;
- `C1` and `C7` come right after the matching end message;
- the fourth score is followed by four totals and a match state.

Comparing two empty `QList`s with `==` trips UBSan in Qt 6.4, so I compare the passes with `std::ranges::equal`. A test with a 1500 ms turn told as 2 s lets the player miss every third turn. That exercises both the late path and the passes.

Compatibility needs its own test. Clients with `knowsExtensions` off must play two games with no refusals and no joined data. In every read that does not start with `^`, stripping the extension messages must leave the same sequence of A–K opcodes with their parameters that the game's own walk acts on. I count the stripped bytes so the test proves that extensions did arrive. I also insist that `^` never appears inside another read, which means the announcement comes alone.

Match totals are checked from the wire alone. After each `^$4`, each total is the running sum of that game's scores since the last won match, or just the game's score when the target is 0. The match message names the lowest seat once any total reaches the target. Six games against a target of 30 should see games after a win, and single games should not.

Rejoining has these edge cases:
- A name reconnecting from another address must not steal the seat; it gets seat 0 of a table of its own.
- The real player returning from its own address gets the same seat. Its first two messages are the greeting and the announcement.
- Its hand is the old one with the slots the bot played zeroed, and I derive those slots from the other player's messages before `U`.
- The replay must account for all hand slots, counting deals plus the client's own `K` messages.
- With no player left, the bots must not play on, so after a short wait the returning hand is unchanged.

A shared helper then lets the returned player finish with correct scores and no refusals.

Finally, with no turn time the turn waits well beyond a bot's delay, and the last three messages are the `J`, a clock of 0 and `F`. On the command line, `--match 1000` should exit with code 2 because totals travel as three digits. A taken port should exit with 1 and name the port on stderr. `--turn-time 0` should produce a clock of 0.